Today, any run of the program in a build with the desktop window loads Qt at startup, even for plain terminal commands such as `--version` or `translate`. Commands pay Qt's load cost and depend on its libraries being present, though they never use them. Only the window should bring in Qt. If the window part cannot be loaded, a window request should say why, show the terminal commands' help and exit with 2. `--has-gui` should succeed only when the window can really be loaded, not just when the build included it.

Right now `main` installs the temporary file cleanup first, and then checks for `--has-gui`, which returns 0 whenever `VELTRUN_HAS_GUI` is defined. When no command is given, or the command is "gui", it checks for a display and calls `veltrun::gui::RunGui(argc, argv, ParseGlobalOptions(args))`. Because of the `gui/gui_main.h` include, the executable links directly against the window code and, through it, Qt. The dynamic loader then maps Qt's libraries on every start, whatever the command. Guarding the call at runtime cannot fix that. The Qt dependency has to leave the executable.

I will build the window as a separate shared module and open it at runtime, only when the window is wanted. `main` will include a small loader header instead. `LoadWindowModule(CurrentExecutablePath())` looks for the module beside the binary and returns either an entry point or an error string. The entry takes only `argc, argv`, so the module parses the global options itself. It also installs the temporary file cleanup in its own copy of the core. For that reason `InstallTemporaryFileCleanup` moves down to just before `RunCli`, so the terminal path still gets it. The build needs a new library target with Qt linked only into it, and probably a check that the executable's own link line no longer pulls in Qt.

There are two failure cases: the module is missing, or the file exists but is not a loadable module. In both, the user should see "The desktop program could not be loaded:" followed by the loader's reason, then the help on stderr and exit code 2. That path shares the no-display path through one helper. `--has-gui` will now actually attempt the load and return 1 if it fails. A test should run the binary with `LD_DEBUG=libs`. It should assert that `libQt6Core` does not appear for `--version` and `translate`, but does appear for `--has-gui`. Then it should copy the binary alone into a temporary folder and check the message, the reason, the help text, exit code 2, and `--has-gui` returning 1. It should do this with no module, and again with a junk file in the module's place.